When a recovered photo is damaged, for example cut short, the preview today shows nothing. It only reports that the file is damaged. Most of a damaged photo usually still decodes, and that part is what the person needs to see before deciding whether to restore it. Show whatever part decodes while keeping the damaged verdict. Report the image's declared dimensions rather than those of whatever picture is drawn.

Right now build_preview calls decode_image. On failure it sets the condition to Damaged when decode_failure_is_damage says the error proves damage, and otherwise to kNoVerdict. Either way it fills in width and height from facts and returns with no image. So a truncated JPEG gets a verdict and no picture. The verdict decode has to stay strict, because it is what marks files Damaged. For the picture, after a damaging failure I retry with a lenient decode that never issues a verdict. If that also fails, I return as before. I don't retry for TooLarge or similar errors, since those leave no verdict and the lenient pass would hit the same limits.

Decoding now returns a DecodedImage that carries the declared info next to the image. A JPEG can be shrunk by DCT scaling toward max_px, so out.width and out.height should come from the declared size, not the decoded pixels. I set Intact before the failure branch so the success path needs no second assignment. The test should cut a 96×64 JPEG to two-thirds of its length and expect five things: a data URL at the requested width, width 96, height 64, the preview's condition Damaged, and the file stored as Damaged.